When the program registers itself as the handler for its document type, opening a document from the desktop sometimes does nothing. The desktop entry writes the program path in double quotes. xdg-open takes the first word of the Exec line as the program, quotes included, and then fails. GIO, for its part, finds no program behind a doubled '%'. The entry should start the program with the document under every common opener. If the program sits at a path that can't be written that way, registration should be refused and the user told, instead of leaving an entry that only works in some desktops. The desktop's cached list of handlers should also be refreshed after a registration.

Today ExecValue always wraps the program path with QuoteExecArgument, then puts the whole value through EscapeDesktopString, so every Exec line starts with a double quote. That follows the desktop entry spec, but xdg-open splits off the first word as the program and keeps the quotes in it. GIO copes with the quotes, but a path holding '%' comes out doubled and GIO finds no program behind it. The entry therefore launches in one opener and fails in another, depending on the desktop, and the user just sees a document that won't open.

I plan to add a static predicate, IsLaunchablePath. It requires an absolute path (leading '/') and rejects control characters below 0x20, any whitespace, and the set of quote, backslash, shell and '%' characters. For a path that passes, ExecValue writes the program bare followed by " %f". Any other path keeps the quoted form, so the function still gives a correct value and the existing round-trip test of quoted paths still holds. One alternative is to keep quoting and hope for the best, but that is exactly what breaks xdg-open. Another is an escaping scheme that every opener reads the same way, and none exists. So Register refuses such paths with a new result, RefusedPath, after the existing Refused check for an empty data home or an unsafe location. The header's enum gains that value, and the app side has to learn to tell the user about it. From what I can see it turns the result into a bool and shows a message in the frame, but that code still needs a look. Non-ASCII letters, '+', '-' and '_' stay allowed, so a path like /home/jürgen/.../tavrin_desk-2.1+neu passes.

Desktops also read handlers from mimeinfo.cache. So whenever something was written, I also run update-desktop-database on the user's applications folder, next to the existing update-mime-database on the mime folder. I'm pulling the find-run-wait-kill sequence into a RunTool helper. It does nothing if the tool is missing or the folder is not a directory, and it keeps the 10000 ms wait before killing the process.

Tests should pin down which paths count as launchable: blank, '%', '$', '"', ';', tab and a relative path are rejected, while ASCII and UTF-8 paths with '+' are accepted. For launchable paths, the first space-separated word of the Exec line must be the path itself and the rest must be "%f". The existing test should check that quoting happens exactly when the path is not launchable. Where gio is installed, a test should run gio launch on the written entry with a document name containing blanks, and check that the program receives that file. It has to poll, because the launcher does not wait for the program.